Commands that switch the controlled identity (next and previous identity) and adding a file should take effect at the start of the next simulation step, not at the instant of the click. Changing scene state mid-frame risks inconsistent state. The tests need to expect this deferred timing.

Right now the CommandsTest checks model.controlled immediately after test.clickCommand(kNextIdentity) or kPreviousIdentity. That passes only because the command mutates the model synchronously. Once these commands go into a queue that is drained at the next step, each assertion would read the old identity. The same holds for the add-file test, which counts identities right after the file dialog returns. I'll insert QVERIFY(test.waitFrames(1)) after each click. One frame is the smallest wait that still checks the "applied with the next step" contract, and a comment will note that. I don't want a vague wait-until-condition loop. It would hide regressions where application slips by more than one step. Waiting once at the end of the sequence would also be wrong, because each click depends on the previous selection.

The wraparound cases still need checking after each frame. Previous from first should go to lastIdentity, and next from last should return to first. model.activeCamera should stay unchanged throughout. The implementation side probably needs a pending-command queue processed at step start, and that still needs a look.